The fit report dialog shows the fit as one monospaced block of text. It is hard to read at a glance. I want it laid out properly. That means a parameter table with value, standard error, 95 % interval, a profile interval once computed, and the status in words. It also means the measures of fit in sentences, the residuals plotted next to the runs test's verdict, and a page of profiles once computed. At its default size nothing should be cut off or need scrolling. Copy should still put the report on the clipboard as tab-separated text.

Today the dialog puts the report text into a plain-text edit named mFitReport and adds a correlation table with the poorly determined pairs highlighted. Text() returns the same text that Copy puts on the clipboard. I will replace the text block with real widgets: a table for the parameters, wrapped labels for the sentences, a chart view for the residuals, and tabs for the profiles. The clipboard text stays, still held in text_.

The hard part is the default size. A dialog's size hint does not know how wide a table with content-sized columns needs to be. Wrapped labels also report the height of their narrowest form. So I keep a pointer to the parameters table and, on the first showEvent, widen the dialog to fit that table. The sized_ flag makes this happen only once, so a user's later resize is not undone. Columns of words may wrap when the table is narrow, and their rows grow. The width probably has to be capped by the screen, which still needs a check. The tests should open the report and assert that at its default size no scroll bar is visible. Every table's header should fit its viewport, and every non-stretch column should be at least as wide as its size hint. Every row should be at least as tall as its size hint, and every wrapped label should be as tall as its heightForWidth and end inside its parent. The existing test that reads text from mFitReport has to be rewritten against the table cells instead.